Each module that registers primitive handlers for the Scheme interpreter keys its table on bare integers (55, 72, 117, 184, …). Nothing ties those numbers to the Scheme names the procedures are known by, and code elsewhere, such as the string comparison that switches on 72 to 76, repeats the same magic numbers. Adding or moving a primitive means looking up an integer by hand, and a wrong one silently binds the wrong handler. Registration should name each opcode symbolically and record its Scheme-visible name next to its handler, so the table reads correctly and is harder to get wrong.

Today scheme_register_builtin_ops builds a local anonymous struct array of {int op, scheme_op_handler h} pairs and loops over it calling scheme_set_op. Almost every op is a literal integer. Only OP_RESTORE_OUTPORT, OP_RESTORE_INPORT and OP_READ are named. The core library, class, regexp and hash modules each repeat the same anonymous struct and loop. The hash module also keeps private constexpr values 179 to 182 for its for-each and map ops. None of these rows says which Scheme symbol the op is meant to implement.

I'll switch every module to one shared row type, scheme_op_binding, holding opcode, Scheme name and handler, plus a scheme_set_ops that takes the whole array. That replaces the copied struct and loop with a single call. I'm choosing this over simply swapping the integers for OP_ names. A name column lets the table be checked against the Scheme symbol it serves, and the setter gets whatever name it needs. Some ops are internal continuation steps with no user-visible name: the two port restores and the hash for-each and map step ops. Those get nullptr, and scheme_set_ops has to accept that. Aliases stay as they are: eq? and eqv? still share op_eq, and number? and integer? still share op_number_p. The string comparison switch should use OP_NUM_EQ through OP_GE, and the hash module's local constants must go in favour of the shared enum.

The OP_ enum has to keep the old numeric values, or anything that still depends on them, such as the opcode field on primitive cells, will break. That needs a look. Tests should check that each named primitive still runs its old handler, that eqv? and integer? still behave as their aliases, and that string=? and friends still dispatch through the renamed cases.